Every screen that fades in or out repeats the same few lines. They look up the user interface, fetch its fader, skip the work when either is missing, and then set a target or ask whether it is still fading. The puzzle screen's intro and outro are part of this. I want one shared way to fade and to wait for a fade, so the null handling cannot drift between screens. Behaviour must stay exactly as it is.

Today CPuzzleScreen::EnterIntro and EnterOutro each fetch the fader through GetUserInterface() and call SetTarget with 1.0f or 0.0f over kFadeSeconds, but only when a fader exists. UpdateIntro and UpdateOutro move on to "Playing" or "ShutLevel" when the fader is null or no longer fading. The logo, map, file menu, treasury and book screens repeat the same pattern. I am moving it into the common base, CQuarrowUIScreen, as a FadeTo that does nothing without a fader and an IsFading that returns false without one. That makes "!IsFading()" match the old "fader == nullptr || !fader->IsFading()" exactly. The base reads m_userInterface directly, and GetUserInterface() simply returns it, so the lookup is the same.

The base also gets IsReadyToSwitch, which also waits for the world's command queue to empty. The other screens' fade-outs already waited on that queue. The puzzle outro waited only on the fader, so I leave it on IsFading and avoid quietly changing when ShutLevel starts. The call to StartIntroSequence and the rest of EnterIntro stay put. A test should cover three cases: with no user interface, the intro and outro advance on the first update; while the fader is mid-fade, the state stays where it is; once the fade finishes, the state advances.